The timetable search supports half lessons in alternating weeks (单双周). One kind of pair puts two subjects of one class at the same slot, one subject in each week, and each has its own teacher. The search core still assumes that every placed lesson has exactly one teacher, so it ignores the second teacher completely. That teacher can be double-booked, can go over their daily maximum, and is left out of the day-spread cost. Every part of the search should treat both teachers as occupied by such a lesson. A single-teacher lesson should behave exactly as it does today.

Today put and take record a piece's slots in classOcc_ and classUsed_ for each class, in teacherOcc_ and teacherUsed_ for E.teacher, and in the room counts. They also add or subtract the piece length in tDay_ for the teacher's day. usedFor builds the blocked mask from one teacher's used bits, the classes and the full rooms. dayRoom builds the allowed days from that one teacher's maxDaily. limitsKept checks one teacher's daily total, and placeCost compares eventCost plus dayCost for one teacher. A pair event that carries Event::teacher2 is therefore invisible to the second teacher's bookkeeping. That teacher's slots stay free for other events, and their day load never grows.

The cleanest fix mirrors every per-teacher update for teacher2 when it is set, meaning when it is at least 0. I prefer this over a list of teachers per event. The model only ever has one or two teachers, and a vector would add allocation and indexing cost on hot paths such as usedFor and put. The "teacher2 >= 0" guard keeps single-teacher events on the old path with no change in behaviour.

For dayRoom I keep the first teacher's logic. I rewrite it so that an unlimited maximum yields an all-ones mask instead of returning early. Then, when teacher2 exists, I AND in the result of a new secondDayRoom, which applies the same per-day test to teacher2's tDay_ and maxDaily. An early return for the first teacher would otherwise skip the second teacher's limit. That is an easy mistake: a first teacher with no maximum paired with a second teacher who has one. limitsKept gets the same second check. In placeCost I sample dayCost for t2 before and after the trial put, so the spread penalty reflects both teachers. The event cost is still counted once.

The two teachers should never be the same person, because the pair is two subjects with their own teachers. If they were the same, teacherOcc_ would simply be written twice with the same k, and tDay_ would be counted twice. That double count is probably acceptable, but the input side deserves a check so such a pair is never built. Room handling stays single, since the room still belongs to the event.

Other places that walk a piece's occupancy need the same treatment. These are the chain and inTheWay collectors, which gather blockers from teacherOcc_. They also include the flat counter that feeds f() per teacher slot and day, the DayPlan paths in planMove, planCost and planEventCosts, and the teacherFree aggregation in planDays. In planCost, iterating over both teacher ids with the tdMark_ guard avoids counting one teacher-day twice. The header needs the secondDayRoom declaration.

A test should build a pair event whose second teacher also teaches another event. It should confirm that the two can never share a slot, that usedFor includes the second teacher's bits, and that take fully restores teacherUsed_, teacherOcc_ and tDay_ for teacher2. It should also set a maxDaily on teacher2 only and check that dayRoom excludes full days and that limitsKept rejects an overload. Finally, it should check that placeCost changes when only the second teacher's day spread worsens. A regression run on data without pairs should produce identical timetables.